Routes can only answer with the JSON envelope or by streaming a file from disk. The new company-logo endpoint needs to send image bytes held in memory, such as a PNG or JPEG, with their real content type. Without that, it cannot serve the logo directly. These replies should not be cached by clients, since the logo can change.

Right now TResposta holds Status, Corpo and Arquivo. TRoteador::Escrever clears the ranges and writes EscreverJson(Corpo) as application/json when Arquivo is empty, and streams the file otherwise. To return raw bytes I add a content type and a byte buffer to the reply. When the content type is set, Escrever writes those bytes with that type, marks the response Cache-Control: no-store, clears the ranges and returns before the JSON and file branches. An image built in memory is small, so I don't add range support for it. I use the content type as the switch rather than a separate flag, because a body without a type makes no sense.

Adding fields at the end does not break the brace-initialised TResposta{Status, json, {}}; the new fields are simply left empty. That is in Ok, in Falha, and here in ComIdempotencia, where a replayed 201 becomes 200 with "repetido" marked in the data. I change each of them to assign named fields, so the order of the fields no longer matters. Tests should check that a logo GET returns the exact bytes with the right Content-Type and no-store, and that JSON and file replies stay unchanged.